Text cartridges cannot pull in other source files today. A program is one self-contained text, so sharing code between cartridges means copying it by hand. Text carts loaded from a local folder should honour `#include` lines, reading the named files relative to the cartridge's folder. Errors from an included file should name that file and its own line. Saving as a picture should still produce one cartridge that carries the whole program.

This header declares the disk-side operations on the working cartridge. It has no way to ask whether the cart may read files beside it, and no way to get its program with includes resolved. I am adding two declarations. The first, vexel_cart_is_local_text, answers whether the cart is a text file on local disk: not a .png, not embedded on the virtual disk, not something downloaded under the bbs/ appdata folder. The second, vexel_join_working_program, returns a cart_joined_program from the new cart/cart_include.h. When the code has no includes it returns the code unchanged. Otherwise it joins relative to the filename's folder and collects errors.

I put these here, not in the runner, because both the runner and the PNG save path need the joined text. Joining is a property of where the cart lives on disk. The runner keeps per-line origins so reports can say "file line N". A PNG save swaps in the joined program and restores the original if the write fails. That joined text is checked against vexel_code_max, so I am also correcting the comment on vexel_merge_code_from_tabs to name vexel_code_held_max as the limit it checks. Tests should pin down a few cases. Downloaded and PNG carts must not resolve includes. A missing include file must stop the run with an error. Error positions inside included files must map back correctly.